The computer pane has no way to tell other parts of the main window what the user has selected. The new field view needs the one selected file to show it. The new field ledger needs the selected files and folders to build its report. Today both would have to reach into the list themselves.

CRightFormView already tracks the selection for its own needs. OnSelectionChanged adds up selectedBytes_ and SelectedBytes exposes the total. Nothing hands out the selected names as full paths, though. The rows keep their names under kNameRole and the view knows folder_, so I can build a full path by joining the two. I'll add two const accessors rather than make the main frame walk list_. Keeping that logic here means the ".." row and the row kinds stay the view's business.

SelectedFilePath returns a path only when exactly one row is selected and CSortListCtrl::KindOf says it is kRowFile. In every other case it returns an empty string, so a folder, the ".." row or a multi-selection all give nothing. SelectedPaths takes every selected row except kDotDot, in the order selectedItems gives them. The header comment says "in list order", and I still need to check that this is the order selectedItems really returns. The main frame still needs wiring to call these from the field view and ledger commands. Tests should pin several things. A single file gives folder_ plus its name. A single folder gives an empty path. Two files give an empty path. ".." never appears in SelectedPaths.